Each test file carries its own copy of a JSON parse helper. The copy in this file silently drops parse errors, so a malformed fixture just yields an empty value. Tests should share one parse helper, so parsing and failure reporting behave the same everywhere.

Here `parse` builds a `Json::CharReaderBuilder`, makes a `CharReader` and calls `parse`. It ignores that call's return value and never looks at `err`. If a test string is malformed, the function still returns a `Json::Value`, probably null or half-filled, and the test fails later at some unrelated comparison. Neighbouring test files have their own copies that wrap `json_parse` in `EXPECT_TRUE(...) << error`. Those copies are now moving to a shared `test_json::parse`, so parsing gets consolidated across the tests.

For this file I keep the local name `parse` as a one-line forwarder to the shared `parse_json` from `test_util.h`. That leaves every call site and `json_text` untouched, instead of rewriting each caller. I still need to confirm that `parse_json` reports a failed parse visibly, like the `EXPECT_TRUE` versions do. If it doesn't, the forwarder would carry over the silent behaviour. I should also check whether this file still needs the `<memory>` or reader-related includes once the builder code is gone. A useful test is that well-formed text comes back out of `json_text` unchanged, and that a deliberately broken string makes the test fail at the parse.